The fuzz harness for the transient model only exercises per-sample evaluation through getMgn. The block sampling paths, sampleAllChannels and sampleChannel, which hosts call for runs of samples and which switch to dedicated kernels for longer blocks, are never checked. A wrong or unstable block kernel would go unnoticed. The harness should also check, for each input, that block sampling gives the same bits on every call and zeros for a channel outside 0..5. For records the scenario validation accepts within instrument-realistic sizes, it should agree with getMgn to a tight relative tolerance.

Today LLVMFuzzerTestOneInput reads a transient scenario, probes and a steady-state case. checkTransientModel computes the model, compares snapshots for determinism and independence from earlier calculations, and, when acceptedByScenarioValidation passes, requires finite samples at the probe indices. Nothing calls sampleAllChannels or sampleChannel. I want a block check that reuses the same record. It has to know whether that record is one where samples must be finite, so I have checkTransientModel return that. It returns false when validation rejects the record, and otherwise returns kexfuzz::withinEngineeringRange(c) after the existing finite-sample check. Recomputing that condition in a second place would let the two drift apart.

The block itself comes from the input: a start time and step read as numbers, a count from a uint16 taken modulo 1537, and a channel from a byte mod 8 minus one, so -1 through 6. The count reaches up to three times the 512 samples at which the block kernels take over, which covers both the short path and several kernel chunks. The channel range deliberately includes one value below and one above 0..5, so the out-of-range contract gets exercised often. I read the block after the steady-state case, which keeps the earlier parts of the input decoding exactly as they are.

Some properties hold for every input. Calling sampleAllChannels twice must give the same bits, compared with sameBits so that NaNs compare sensibly. sampleChannel with a channel outside 0..5 must leave nothing but zeros. There is one exception. When |_omega * step| is below 1e-18, including a zero frequency or a step far below any real one, the sampler converts a chunk length beyond the range of std::size_t to an integer, and that is undefined. I skip those inputs with a negated >= test so that NaN products are skipped too. The conversion itself still needs its own fix, and the comment says so.

Comparing against getMgn only makes sense where samples must be finite and both the start time and the last time, startTime + count * step, are finite. A plain relative tolerance fails near zero crossings, so I measure the error against the channel's peak. I start the peak from √2 times the larger of the pre-fault phasor magnitude and the post-fault magnitude plus the absolute aperiodic term. The aperiodic term is taken from _aperiodicI or _aperiodicU by channel % 3. I then raise the peak by every |getMgn| value in the block, because a swing's phasor moves and can exceed the static estimate. The tolerance is 1e-12 of that peak.

Where getMgn gives NaN, for example when the sine argument overflows far outside any record, the block sample must be NaN as well. Two NaNs count as agreement. Every channel of the all-channels buffer is compared at index 6 * k + channel, and the single-channel buffer is compared only for its own channel. On a mismatch I print the channel, sample index, count, start, step, both sampled values, the reference and the peak with %.17g before calling kexfuzz::fail, so a crash report shows which channel and sample went wrong.

A regression input worth keeping has a count above 512 on an accepted record with an aperiodic term. That would pin down the kernel path against getMgn, and it should sit next to inputs with channel -1 and 6 and with a step small enough to hit the skip. The file's header comment should also gain the new property alongside the existing ones.